The overview line for an article can only be built today by opening the stored article file. When an article is being filed, its header is already in memory, and we need its overview line built from those bytes. That line must match exactly what building from the file would give. Otherwise filing has to reread the article from disk.

Today make_overline resolves the group path through group2path and opens the article with openartlink. It then reads header lines with read_artline until it reaches a line without an LF or without a colon. It takes the first value for each format field, and fields that are never found get the missing-header text. The header-scanning loop is tied to a FILE, so the filing path, which already holds the header text, cannot reuse it.

I am declaring make_overline_text(text, len, buf) next to make_overline in this header and adding stddef.h for size_t. In the implementation, the scanning loop moves into a template build_overline that takes a next-piece callable. The file version feeds it from read_artline. The memory version feeds it from read_memline, which must copy read_artline's rules exactly: pieces of at most size-1 characters, the LF kept, a CR before an LF dropped. It must also handle a CR at the end of one piece whose LF starts the next. Copying the loop instead would let the two paths drift apart.

Tests should check that file and memory builds give the same line. Cases worth pinning down are CRLF headers, a header line longer than the line buffer, text that ends without an LF, and a header with no colon. The filing and pending-line code that will call make_overline_text still needs a look.